Loading a checkbox from settings can touch freed memory. If something that runs during the load, such as a script, loads the widget again or swaps the settings, the template group in use can go away mid-load. The checkbox should finish its load on data that stays valid.

Right now CCheckboxWidget::Load keeps only the widget itself alive with CSelfHold. It removes the old label, box and check parts, purges dead widgets, and then takes a plain reference from FindTemplate to read the box, check and grey images. Nothing holds the element, the templates or the chosen template group. A re-entrant load, probably one driven by a script as the window code warns, could drop the group that reference points to. The later TemplateImage reads would then read freed data.

Guarding only the widget, as CSelfHold does, is not enough. I'll use CLoadHold with this, element and templates, which probably keeps the incoming settings alive as well. I'll also have FindTemplate hand back a HeldGroupPtrT that I keep in a local and dereference once into t, so the template group lives for the whole body. The slider, button, list, combo box, scroll, edit, table and window loads get the same treatment so the pattern stays uniform. A test should start a nested load, or replace the templates, partway through a checkbox load and check that the images still come from the template and that no freed group is read.